When an in-place update finds a change near the start of a large file, making the new text searches that whole first segment, about 4 MiB, a second time. The pass that makes the text also walks every segment before the first change only to skip it. An update whose first change comes early should search very little twice and should start its writing pass at the first change. The result must stay exactly the same.

Today, when the text cannot outgrow the file and this is not a dry run, the search pass in UpdateInPieces cuts the file into segments of kSegment and stops at the first one that changes, recording its offset as first_change. The pass that makes the text then opens a new SegmentReader at 0, cuts the same kSegment segments again, and skips each one whose offset is below first_change. It searches the first changing segment again in full. That is a second search of up to a whole segment, plus probe reads at every cut before the change. Making kSegment smaller would cut the repeated work, but it would add per-segment overhead for every file and for the whole-file search. So I'll start only the searches that stop at the first change with a small segment, and let each following segment double until it reaches kSegment. The small start size stays with the other segment constants.

Once the first pass cuts growing segments, the second pass's kSegment cuts from 0 no longer land on first_change, so the skip loop would go wrong. Instead the second reader starts at first_change. That is a cut the first reader made, so it falls at a valid boundary, and segments can run on from there. When may_outgrow is set or the run is a dry run, the first size stays 0 and the segments stay at full size. A first_change of 0 gives the old behaviour. The test helper should cut with a growing reader and switch to a fresh reader at the end of its first segment. It then checks that the segments stay contiguous, that none is empty, that the full length is covered, that no read fails and that the emitted text matches the reference.